The shortcut test proves that Ctrl+O really runs Open, but Ctrl+S only gets its tooltip checked, so a broken Save shortcut would go unnoticed. Pressing Ctrl+S should be shown to run Save and ask for a file name. The F1 check should also count only what Help itself opens or shows.

Each row of the WindowShortcuts table has a setup and a check around the key press. The btnSave row uses `nothing` for both, so it tests only the tooltip. The ScriptedDialogs instance is probably shared across rows, since nothing in the table resets it. So its fileRequests keeps the request made by BtnOpen. I queue an empty file name before Ctrl+S, which most likely counts as a cancelled dialog, so nothing gets written. Then I expect fileRequests.size() to be 2: the earlier Open plus this Save. This relies on Save asking for a name when no file is loaded yet. The scripted dialog interface now names the hook chooseSaveFileName, but the table only looks at the recorded requests, so that rename does not touch this row.

The BtnHilfe check expects openedUrls plus messages to add up to exactly one. Any message left over from an earlier row, such as a cancelled save or a print, would break that sum even when F1 works. Clearing both lists in the Help row's setup keeps the check to what F1 itself causes. I prefer that to resetting the whole dialog script for every row, because the Save row's count depends on the history carried over from Open.